Each Python-exposed record class in the bindings defines its read-only attributes through its own small getter functions. Every one of them unwraps the object, reads a single field and converts it, so the same boilerplate is repeated across classes. The EventMarker class has three of these, for variant_path, sys_time and annotation. I want these attributes declared as one line apiece that pairs the field with its conversion, matching how the neighbouring classes are being tidied. Python users must see exactly the same attribute names and values as before.

Today EventMarker has three hand-written getters: get_variant_path, get_sys_time and get_annotation. Each calls g_event_marker.shared(self), returns early on failure through QR_ASSIGN_OR_RETURN, and passes a single member to a converter. variant_path and annotation go through text_or_none, and sys_time goes through datetime_from_instant. The g_getters table then wraps each one with getter_entry and ends with an all-null row. Only the field and the converter differ between them. The sibling classes (EventMarkerStyle, SatelliteReport and others) are moving to a shared attribute template that takes the class object, a member pointer and a converter, plus a kEndOfGetters terminator. I am using that here too rather than writing a new local helper or a macro.

In this file no custom converter is needed. EventMarker::variant_path and EventMarker::annotation already match what text_or_none accepts, and sys_time matches datetime_from_instant, so both can be passed straight into the template. One thing to confirm is that those functions take their argument in a form the template can call with a const field reference, and that each resolves to a single overload, since an overloaded name would make the template argument ambiguous. The other classes are also changing kNew from constexpr to const, probably because Signature is no longer a literal type, so I am making the same change here.

Tests should read all three attributes on a marker built with and without an annotation. They should check that None comes back where text_or_none gives it, and that sys_time round-trips as a datetime. The attribute names and the repr should stay unchanged.